The error note under a field decides on its own when to come back. It remembers that an error stands and reappears when the window is reactivated. It also raises its own screen-reader alert. The window's rules should decide instead when the note shows, hides or goes. That way the note's lifetime and its announcement follow one policy, and the results are still announced once typing pauses.

Today ErrorNote keeps an m_standing flag. showAt sets it and fires NotifyWinEvent with EVENT_SYSTEM_ALERT. dismiss clears it. ownerActivated hides the note when the window goes inactive and re-places and reshows it on reactivation while the error stands. That puts state and announcement policy inside a display helper. The window now hands everything to form rules through a Port with showNote, hideNote, dismissNote and announce, so the note should be a plain view: showAt places and shows it, and hide hides it. Hiding and dismissing then only differ in the rules. I drop the alert from showAt because announce already carries the note's voice, and raising it in both places would probably read it twice. With the alert gone, the oleacc include is no longer needed.

follow stays as it is. Callers of dismiss and ownerActivated in the window procedure still need a look so they go through the rules. Tests should pin down that the note appears below its field, that it goes on a written result, and that results are announced once typing pauses.